The subrecord tests imitate another user's asset delete and number change with statements they write out by hand: the asset's row, its photo row, then each record table. If the program's own delete or renumbering ever changes its statements or their order, these tests keep passing against a sequence the program no longer runs. The tests should drive exactly the statements the program executes, in the program's order, so they stay true to how the two-user lock really behaves.

Today the test fixture has two helpers, deleting_asset and renumbering_asset. Each lists the Product_fixed statement and then the product_photo_fixed statement, and then loops over kRecordTables to build a delete or update on num for every record table. This copies knowledge that belongs to the program. The register's delete already keeps its cascade in a table, kDeleteCascade, but that table sits in an anonymous namespace, so the tests cannot reach it. I plan to move that table behind asset_register::delete_cascade() and have the card's number change expose card::renumber_plan() in the same way. Both helpers then just map each step's sql to a Statement, binding {p_id} for the delete and {to, from} for the renumber. Keeping a second copy and checking it against the program would only add one more thing to keep in sync.

The lock this suite exercises depends on both commands writing the asset's own row first. That guarantee should now be pinned down where the plans are defined. The other test in the card suite checks that each plan's front step is the Product_fixed statement and that it is marked exactly_one_row. The includes for card/w_product_fixedid_modi.h and register/asset_list_commands.h have to come into this file. kRecordTables may still be used elsewhere here, so I need to check that before removing it. The bind order {to, from} must match the update's parameter order, set p_id = ? where p_id = ?.